Setting a property on the gradient panel repaints it even when the new value equals the current one. Only the fill direction checks for a real change first; every other setter (colours, colour count, caption, text position, font colour) always schedules a repaint. Writing the same value again should be a no-op, and every property of this widget should behave the same way. The 3D label has the same mix and should follow the same rule.

Today each TGradientPanel setter stores the value and calls update(). setFillDirection is the only one that returns early when nothing changes. So code that pushes the same colour or caption over and over, such as a form reloading its settings, causes redundant repaints, and the setters no longer read alike. TLabel3D has the same split: some setters guard against no-op writes and others do not, and some of the unguarded ones also call adjustBounds() every time. I want one shared helper, assignAndRepaint, in a small widgets header. It compares the new value with the field, assigns it and calls update() only when they differ, and returns whether anything changed. The return value lets TLabel3D run adjustBounds() only on a real change, so I don't need a second helper.

Edge cases: setNumberOfColors has to compare the clamped value, not the raw count. Otherwise a repeated out-of-range request would look like a change every time. The helper needs operator== on TColor, the enums and QString, so I still need to check that TColor has one. In a test, I want to pin down two things. Setting a value that is already there triggers no repaint. And the label's auto-size behaviour still holds after a caption change, including keeping the right edge fixed when the label is right-justified.